The out-of-process CLI test for interrupting a write with Ctrl+C while the tool is still connecting checks more than it needs to. Besides the exit code, it asserts on stderr wording and scans a journal file with a regex for a vendor request. That makes it brittle. The process test should confirm only that the interrupt cancels the command with status 130. The detail that nothing gets written should be covered by the in-process tests instead.

Today the test starts the CLI with --verbose, --journal pointing at early.txt in the temp dir, and a write of 0x03 to 0x40. It waits on stderr for "Enumerating...", interrupts, and then checks three things: the exit status is 130, the accumulated stderr contains "interrupted while connecting", and the journal has no line matching a VendorIORequest 222 pattern. The last two tie this process test to message text and to the journal's line format. Both belong to the tool's output, and the file header already says that is tested in-process. This file is meant to cover only the real boards that main() builds from --board.

I will drop the journal argument and the regex check, and with them the QRegularExpression include. I will also drop the stderr text assertion. I keep --verbose, because the "Enumerating..." progress line is still how I know the interrupt handler is in place before the signal goes out. The exit status of 130 stays as the one observable fact here. I will rewrite the comment so it says the no-write guarantee is tested in-process. I should confirm that an in-process test probably already asserts that nothing is written on cancel during connection, and add one if it does not.